Named images are currently kept in a bounded cache and stay in memory after nothing uses them any more. So the pictures of a closed screen linger until the cache is purged. A named image should be shared only while something still holds it and then leave memory with its last holder, the way a phone's image cache does. Failures should stay remembered, and purging should also forget them, so the next request reads the file again.

Today `Image::named` keeps a bounded number of decoded images and hands the same one out on repeated calls. It also shares failed lookups. `purgeNamedCache` drops the kept images on memory pressure. Because the cache itself holds a strong reference, an image outlives every screen that used it. Memory tracks the cache bound rather than what is actually on screen. Purging also only clears the kept images, while failures keep being shared.

I want the cache to hold images weakly. `Image` already derives from `enable_shared_from_this`, so storing weak references keyed by name fits. A lookup revives the image if it is still alive and otherwise decodes afresh. The bound then no longer matters. Failures stay in a strong set, since they are cheap. `purgeNamedCache` clears both, so the next call rereads the file. Expired weak entries should probably be pruned so the map doesn't grow. Tests should pin down three things: two live holders get the same pointer; after the last holder drops, a new call yields a fresh image; and a purge makes a previous failure be retried.